Case-insensitive name ordering for favorite groups and fonts is defined twice: once privately inside the favorites store and once more in the favorites UI file. If the two ever drift apart, names will sort or match differently in different places. There should be one shared definition used everywhere names are compared.

In this UI file I define a local NameLess comparator, which calls platform::CompareStrI and checks for less than zero, and then build NameSet on top of it. TFontFavorites has its own private NameLess doing exactly the same thing, used to key firstHeader_. The obvious shortcut would be to make the TFontFavorites one public and reuse it here. But the rule belongs to favorite lines in general, not to the store, so I'm moving it into favoriteline.h as TNameLess, with a comment saying names compare without regard to case. It will take string_view arguments, so it also works on line slices.

Here I only need to include favoriteline.h and point NameSet at TNameLess. The implementation includes platform/collation.h. The fontfavorites source and header lose their private copy, and firstHeader_ switches to TNameLess. Because the comparison itself is unchanged, the ordering and duplicate detection should stay the same. A test should pin down that names differing only in case collapse to a single entry in both the set and the header map.